The HTTP fetch code keeps the session's URL parts, the redirect location and the caller's local directory in fixed-width text types that quietly cut anything too long. A long directory or file part can end up shortened in the request line. A caller's directory variable may have no room left for its trailing separator, which has forced workarounds. The limits that really matter, the width of an assignment's LOCATION and the longest redirect we follow, are hidden inside type widths. Plain strings are wanted throughout, with those limits stated and checked explicitly, so nothing gets silently truncated.

Right now `HttpSession` stores `baseUrl`, `directory`, `file`, `statusLine` and `requested` as `Str255`, and `HttpGet`, `RequestOnce`, `FollowRedirect` and `ReceiveBody` take the local directory as a `ShortStrRef`. The request line is built from `session.directory.Str() + session.file.Str()`, so whatever the fixed width dropped is already gone by that point. `ReceiveBody` calls `EnsureTrailing` on the caller's variable. It then builds a separate `folder` with `WithTrailingSep`, because the variable may have had no room for the separator and a file name must never be glued onto the directory's own name. `ExtendLocalDirectory` takes its limit from `localDirectory.max - 1`, so the rule "one subdirectory, only if it fits" depends on whatever width the caller happened to declare.

The cause is that the width of the storage is doing the work of the policy. I want the storage to be `std::string` everywhere in this path and the policy to be written as named limits. The first is `kMaxLocalDirectoryLength`, which is 80 and is the width of an assignment's LOCATION, where the directory ends up. The second is `kMaxRedirectLength`, which replaces the old `Str255::kMax` test on the redirect text. The other file adds static_asserts that `kMaxLinkLength` and `kMaxLocalDirectoryLength` still fit `HttpTask::URI` and `LOCATION`, so shrinking a record width without adjusting a limit fails at compile time instead of truncating.

I could keep `ShortStrRef` and just widen it, but that still truncates, only later, and the split in `ReceiveBody` between the caller's variable and its own copy would remain. With a `std::string&`, `ReceiveBody` can simply assign `WithTrailingSeparator(localDirectory)` back and use that same string as `folder`, since the separator always fits. I am moving `WithTrailingSep` out of the anonymous namespace as `WithTrailingSeparator` and declaring it in the header, because the link-following code now works with plain strings and can use the same rule. `ExtendLocalDirectory` now calls `JoinLocal` with `kMaxLocalDirectoryLength - 1` and moves the result into the caller's string. `response.locationCut` becomes `locationTooLong` and all the `.Empty()` and `.Clear()` calls become `.empty()` and `.clear()`. The accessors such as `BaseUrl()` return `const std::string&`, so the "Invalid Content-Length from" message can concatenate directly. `SplitUrl`'s `host` loses its const so the return can move it. This file now includes the short-text header directly, probably for something else it uses; that needs a look.

There are several edge cases to keep. An empty local directory means the current one and must stay empty; a separator must not be added to it. A directory that already ends in `kPathSep` gets no second one. When the subdirectory would not fit the limit, `JoinLocal` yields empty and the directory stays as it was. A redirect with a missing location, and with its location not too long, while the file part is empty, still ends the chain. A location that was too long, or a target text longer than `kMaxRedirectLength`, still raises `RedirectRefused`.

Other code has to follow. `LinkLocation` returns `std::optional<std::string>` checked against `kMaxLocalDirectoryLength`, `AssignmentRun::root` becomes a string, and the `Joined` helper goes away. Every caller of `HttpGet` and `ReceiveBody` must now pass a `std::string`. Wherever a caller copies that string back into a fixed-width record, it probably needs to respect the limit itself, because this code no longer enforces any width on the incoming directory.

Tests should pin down several things. A URL whose directory plus file exceeds 255 characters should reach the request line whole. A redirect to the same address as a directory should extend the local directory by one subdirectory ending in the separator. The same redirect should leave the directory unchanged when the result would exceed 80 characters. `ReceiveBody` should always leave the caller's directory with exactly one trailing separator, or leave it empty. A redirect longer than `kMaxRedirectLength` should be refused with the full text reported.